Stored procedures proper (as opposed to functions) should be callable through ExecStoredProc and OpenStoredProc exactly as functions are. Values should fill parameters in order, and surplus values should be ignored. Parameters left without a value should keep their defaults. Output parameters should come back as a single row, even when the supplied values run out before an output parameter's position. Names should be trimmed and matched regardless of case. Callers should not need to care which kind of routine they call.

The existing tests for stored routines, such as OutputsAreSkipped and NameIsTrimmed, cover functions: values go in order, output parameters are skipped, and results come back through OpenStoredProc. A procedure proper is probably invoked differently by the server. Its output arguments take part in the call rather than being a result set, so the current call path likely builds the wrong statement for it or mislays its outputs. That needs a look in the call-building code. I want procedures to go through the same entry points, not a separate API, so callers never need to know which kind of routine they have.

The rules to keep are the function ones. Values bind to input parameters by position, and anything beyond the last input is dropped. Missing trailing inputs fall back to their defaults. Output parameters keep their slot in the argument list, so a short value list must not shift an output into an input's place or drop it. The name is trimmed and compared case-insensitively, as with " NUQ_test_spProcedure ". ExecStoredProc on a procedure with outputs must not throw just because it ignores the row.

The test should cover several things. One call with surplus values and one with a single value, both logged through a procedure and read back through nuq_test_spProcCalls. The process id keeps rows from other runs from counting, and each case must appear exactly once, with the default text in the second. The outputs procedure needs one call with surplus values, one Exec call with outputs, and one call whose values stop before the output. The three fixture routines probably have to be added to the test database setup.